Several places in the code read an entire file into memory, and each does it its own way with its own size checks and error reporting. The theme file reader, the registry import tool and the control-file reader all need the same thing. I want one shared whole-file read used everywhere, so that a size limit and the reason for a failure are handled the same way each time.

Right now the theme reader's ReadWholeFile opens a TFileStream, checks Size() against 0xFFFFFFFF because offsets in the format are 32-bit, calls Invalid() past that, and reads into a byte vector. The control-file reader copies an ifstream's rdbuf into an ostringstream, and the registry import tool has its own fread loop. I'm moving all of them onto the shared ReadWholeFile from rtl/readfile.h. It takes a path, an output string, an optional error code and an optional maximum size. Its name collides with the local helper, so I'm renaming the theme one to ReadThemeFile and keeping it as a thin wrapper. That wrapper passes 0xFFFFFFFFull as the limit. When ReadWholeFile fails with EFBIG, it calls Invalid(), which keeps the old "not a theme file" outcome for oversized input. Any other failure throws EFOpenError with the path and strerror(code), so callers still get an open error as before. That needs <cerrno> for EFBIG.

The result comes back as a string, so I copy it into std::vector<std::uint8_t> for Load. The extra copy is acceptable for theme-sized data. I'm assuming the helper reports EFBIG exactly when the limit is exceeded, and that it treats a size equal to the limit as allowed, which matches the old strict comparison; I should confirm both in the helper. Tests should cover a valid theme loading unchanged, a missing file raising EFOpenError with the system message, and an over-limit file being rejected as invalid rather than as an open error.